The batch runs still reach back into the front end to learn what to work on. A selected-files run asks it for the current folder and the file list with its selection. A folder-tree run asks it for the starting folder. So every front end, the window, the command line and the test fake alike, has to supply a folder path and a list of file entries, even where that makes little sense. The runs should be told their folder and selection by whoever starts them. The front-end interface should be left with only what the runs actually need to report back.

Right now RunSelectedFiles calls session.frontEnd().FolderPath() and then walks FileEntries(), keeping each entry that is selected. A comment there notes that this captures the state at the start so that navigating during the run changes nothing. RunFolderTree gets its top folder the same way. Because of this, FrontEnd carries FolderPath, FileEntries and the FileEntry struct. CliFrontEnd has to make FileEntry objects from its own list, marking all of them selected, only so the run can filter them again. FakeFrontEnd holds a folder and entries with selected flags.

I'll pass the input in instead. RunSelectedFiles will take a FileSelection by value, holding the folder and the names. RunFolderTree will take its top folder as a std::string by value. Taking them by value keeps the snapshot guarantee without needing the comment: the run owns its copy. Inside the run I bind const references to files.folder and files.names, so the later code that uses folder and selected stays the same. MainWindow builds the selection from folderList_->path() and fileList_->SelectedNames() at the moment the button is pressed.

RereadFileList also ties the engine to a file list. I'll rename it to FilesChanged and give it an empty default body, so CliFrontEnd can drop its no-op override. Its doc comment will say that a run may have replaced, renamed or deleted files. The empty-selection path still logs "Please select a file.", and the run still calls FilesChanged. The CLI caller still needs a look, so that it passes run_.folder and run_.entries directly. In the tests, a FileSelection in the fixture replaces front.entries. The count of rereads becomes filesChanged and should still be 2 after two runs. The tree test passes dir.path() explicitly.